The attribute-reading class in this file has its own code to list an entry's extended attributes and to build the /proc/self/fd path to a named entry. Other parts of the tree, such as the new tree comparison, need the same listing. Each copy can drift, for example in buffer limits or in following links. All callers should list attribute names the same way, never through a link at the entry's name, so that copy and compare agree.

Right now CAttributeAccess builds "/proc/self/fd/<dirFd>/<name>" itself for a named entry. List() starts a 1024-byte buffer and calls llistxattr on that path, or flistxattr on nFd for an open entry. It grows the buffer fourfold on ERANGE until it reaches 1<<20, then splits the result on NULs and returns false with errno on failure. The platform XattrList header now provides EntryPathAt and ListXattrNames (fd, or path when fd is negative, returning 0 or errno) for the comparison side to use. I will call those rather than keep a second copy, so the loop and its limits live in one place.

List keeps its contract of returning true, or false with errno set. I assign the returned code to errno and return errno == 0. I pass -1 when the entry is named and nFd otherwise. m_strPath stays empty for an open entry, which is fine because the path is ignored when fd is non-negative. Get still uses the old calls, so the path it receives must match what it used before. A test should list attributes on both a named symlink and an open file, and check that the listing on the link does not show the target's attributes.